Batch training with block products now splits layers across the thread team too eagerly. On a network made only of small layers, such as 32 x 64, splitting every block makes training on two threads slower than on one. Where a network has a layer large enough to be worth splitting, though, splitting its smaller layers as well still helps. Batch training should split a layer's block only where this pays, so that more threads never make it slower.

Today BlockTeamFor divides weightPatterns by a fixed 4 and passes the result to network->TeamFor. A full block of kBlockPatterns (64) patterns therefore counts as sixteen times the online work of its weights, so even a small layer asks for the team. For a network with no big layer, that means paying the team's start and sync cost on every block for no gain. The split only pays off for small layers when the team is already running for some large layer in the same pass. So I want the divisor to depend on the whole pass, not on the layer alone. In PlanBlocks, right after blockSets_ is resized, I sum rows times cols over each layer's incoming sets. If TeamFor returns a team for any of those sums, meaning the online measure would split that layer, I set a member teamAtWork_, declared next to kBlockPatterns in the class.

BlockTeamFor then keeps the divisor of 4 when teamAtWork_ is set. Otherwise it divides by kBlockPatterns, so a full block is split exactly where the online rule would split its layer. A partial final block has fewer patterns, so it splits less readily, which seems right. The flag has to be reset on every PlanBlocks call so it tracks the network as it is now, and the sums must use long to avoid overflow. The comment above BlockTeamFor needs rewriting to state the new rule. A test should check that a network of only 32 x 64 layers gets no team for its blocks, and that in a 256-128-10 network the 10 x 128 output block does get one.